A quick gamepad tap gets lost in the desktop frontend when the button goes down and back up between two frame iterations. The loop only looks at which buttons are held when it reads the pad, so a fast tap of Start or a face button does nothing, and neither do quick taps in the menus. Every physical press should count exactly once. That includes presses too short to be seen as held, and no press should ever count twice.

Today `update_pads` calls `DesktopPads::read()`, which samples the current held state of each pad. Presses come from comparing held state between readings. A button pressed and released before the next iteration is never seen as held, so no press is produced. The window's event pump already receives the pad's button-down events, and those are the record of the tap. I'll have `Window::pump` gather them and keep them until `take_pad_downs` is called. Then I'll pass them as a span into `update_pads` and `read`, and count them per pad into `r.downs` by code, capped at 255. I'd rather feed the events alongside held state than switch to events alone, because the triggers are axes and produce no button events.

The tricky part is counting each press once. A press can show up as held before its event arrives, or its event can arrive together with the held state. An event that never comes must not swallow a later press, and two taps between readings still count once. The PadInput table test pins down those cases. The resulting `pressed_bits` go into `app.pad_pressed_bits`, so `ButtonRepeat::update` can take a tapped mask for the menu. The desktop gamepad test has two parts. First, a Start tap fully released before the reading yields code 12 once, with nothing held. Second, East seen held before its event is taken yields a single press.